Our platform tests check that calls succeeded by comparing the returned status with each area's own "ok" constant: CredentialStatus::Ok for credentials, kHelpNoError for help, kPMNoError for printing, kGestaltNoError for system info. When such a check fails, the output is only the two raw values. A few credential checks add CredentialLastError() by hand and the others do not. I want one shared way to say "this call succeeded" that reads the same in every platform test and explains the failure on its own. Without it, every test author has to remember to attach the diagnostics.

In the credential store tests, every success check is an ASSERT_EQ or EXPECT_EQ against CredentialStatus::Ok. Only the first Store in RoundTripPerHostAndOnlyForTheCurrentUser and the Store in NoPasswordAppearsInAnyFile stream CredentialLastError() into the failure message. The Lookup and Remove checks get no such text. If one of them fails, probably all gtest prints is the enum's value, or its bytes if the type has no printer. The help, print settings, print session, Gestalt and PPD control tests follow the same pattern with their own constants. Diagnostics are therefore uneven, and the success constant is spelled differently in every file.

I would rather not fix this by adding << CredentialLastError() to every line, or by teaching each test to print each enum. Both approaches leave the burden on every call site, and a site that is missed still gives a bare number. A single matcher in a shared test header solves it once. It lives in the qrk::test namespace next to the existing helpers, and the tests call it as Succeeds() through ASSERT_THAT and EXPECT_THAT. It has to accept several status types: CredentialStatus, the help codes, the PM codes and the Gestalt codes. It also needs to describe what it expected and what it got in readable terms. For credentials, it should probably fold in the last-error text so the hand-written << CredentialLastError() can go away. With the matcher in place, that manual suffix is redundant and I drop it.

The scope matters. Only success checks move to the matcher. Checks that expect a specific failure stay as exact comparisons, because "did not succeed" is weaker than "returned NotFound" or "returned BadInput" or "returned kPMKeyLocked". Examples are Lookup returning CredentialStatus::NotFound, Store with kCFPreferencesAnyUser returning BadInput, and the locked-key PM checks. The same goes for the EXPECT_NE in the PPD test and the deliberately unchecked (void) call in the print session test. The direct StoreCredential call with kCFPreferencesAnyHost stays as an ASSERT_EQ against Ok for now; it can be converted later. The Remove call on an already-empty store should still count as success, so it takes the matcher too.

Beyond the credential file, each affected test file needs the new include and a using-declaration for Succeeds, and the print tests also pull in Made. ASSERT_THAT needs gmock. I still need to check that the shared header brings that in and that every platform test target links gmock. The PPD controls test sits in a different namespace and spells the status with a platform:: prefix, so the using-declaration there must resolve correctly.

The matcher itself deserves a small test. It should match each domain's ok value and reject a sample failure code from each domain. The rejection message should name the returned status rather than a bare integer, and for credentials it should include the last-error text. The converted tests should behave as before wherever the calls succeed.